The fuzz targets take the record count from a separate count kept in the program's state, not from the count the file's header gives. The reader target should test the file-reference block at the header's count, so it checks what the file actually says. Every source file should also carry the GPL-3.0-or-later SPDX line.

In the reader fuzz target, the loop that reads the file-reference block runs at two counts. The first is `state.RecordCount`, and the second is `choice % 8`. For each reference it aborts if `ref.offset + 9 + ref.path.size()` passes the end of `state.FileBytes`, and it also adds up the path bytes. The comment says the second count covers "counts the header does not give", so the first count is meant to be the header's. Instead it is a separate state field that can drift from the header. The pass fuzzer and the import fuzzer read the same field. The import fuzzer even checks that field against `HeaderCount(state.FileBytes)` on its own. So I read the count through one helper, `HeaderRecordCount(state)`, everywhere.

The helper probably has to cope with files too short to hold a header, because the reader target feeds it arbitrary bytes. I still need to check what it returns in that case. The import check can then fold into one comparison: the header count against `state.List.Size()`. While I touch these files, I also add the SPDX line at the top of each source file. A run over the seed corpus should still pass the bounds check and the path-byte total at both counts.